Several source files, including the state save/restore code, the benchmarks, the fuzz harness, the state tests, the sweep runner, the accurate maths routines and the FMU instance, are wrapped and laid out by hand in ways that differ from what the project's code formatter produces. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the state unpack and save code is wrapped by hand. The refusal for a state saved from another parameter set splits its arguments so that `identity` and `expectedIdentity` share a line by themselves. `flagsValid` is a long chain of `isFlag` checks broken at arbitrary points. The range check on `timeStepKind` and `derivativeRow` breaks mid-condition. In `corvanta_instance_save_state`, the brace-initialised `view` bin-packs eight members across two lines. None of this matches what the formatter, probably clang-format with a limit around 120 columns, would emit. So anyone who formats the file before editing produces a wall of unrelated churn.

The cause is not a bug. The code was written or edited without running the formatter, and the same drift shows up in the other files. Two have out-of-order include blocks: `model/Corvanta.h` is listed before `bench/Regimes.h`, and `<cstddef>` before `<cstdarg>`. Others have a one-line `setState`, one-line `case` arms in `accurateSinCos`, a lambda passed inline to `run` in `busyInstance`, and over-long `wait` and `snprintf` calls. Fixing only this file would leave the check failing elsewhere, so I am reformatting every affected file in one go.

I am taking the formatter's output as it is, not hand-tuning lines or fencing regions off from formatting. For the `view` initialiser that gives a slightly odd two-column layout of the members. I could restructure it, for example by naming each field or building it in steps, but that is a code change, not a formatting one. This pass should be mechanical so a reviewer can trust it without reading every token. The odd alignment is a small cost next to a formatter check that stays stable.

I have to make sure the pass changes nothing semantic. The `&&` and `||` chains keep the same operands in the same order, so short-circuiting and evaluation are identical. The `view` members stay in declaration order. The format strings passed to `refuse`, `fail` and `snprintf` are byte-identical; only the argument line breaks move. Reported reasons and log messages therefore do not change. The one edit that is not whitespace is the include reordering. If a header such as `bench/Regimes.h` or `capi/corvanta.h` quietly relied on `model/Corvanta.h` being included first, the new order could break the build. That needs a look, though a clean compile will show it at once.

Nothing else has to change alongside this. There are no interface changes, no changes to the state layout, checksum or section handling, and no test expectations to update. The test files themselves are reformatted too, such as `busyInstance` and the wrap test in `ContinuesAcrossTheTransportDelayWrap`, without touching what they assert. In that test `wrap` must still equal 1024 and the continuation checks still run at `wrap - 2` and `wrap`.

For verification, a formatter run in dry-run mode that fails on any change should pass over these files afterwards. That is the property worth pinning down, ideally as a CI step so the drift does not come back. Beyond that, the existing state continuation tests, the state fuzz harness and the benchmarks should build and behave exactly as before. Comparing the compiled objects before and after would be a cheap extra confirmation that only layout moved.